Hermes reads its config from HERMES_HOME when that variable is set, and otherwise from a default home. If a user connects Hermes while HERMES_HOME points at one folder and later points it at another, disconnecting or restoring the original settings probably fails to find the config file the connect changed. That file keeps our settings, and the file in the new home is at risk of being edited. The way back should always undo the file the connect wrote, whatever HERMES_HOME says now, and leave the file in today's home untouched, with no backups of it.

Today the way back builds its list of files in `wayBackFiles` by expanding each of the agent's `ConfigPaths` templates at the moment of the disconnect or restore. That covers the cases the moved-home test already checks: a connect with no HERMES_HOME writes to the old default home, and that location probably still comes out of one of the templates afterwards, even when a Windows home folder appears or HERMES_HOME gets set. The case it cannot cover is HERMES_HOME being set at connect time and then pointed somewhere else. The folder the connect wrote to came only from the variable's old value, and no template expanded now will produce it again.

The cause is that the way back reconstructs where the file was from the present environment, when the fact it needs is where the file was at connect time. So I want `configureAgent` to record, after the write, which of the files exist, and `wayBackFiles` to add those recorded files to the list. I could try to guess old values of HERMES_HOME or scan likely folders, but that stays guesswork, and the recorded list is exactly the set of files the connect could have changed. A new module in the agents code holds the record, through `rememberWrittenFiles` and `rememberedFiles`.

I limit this to agents whose home can move, through a new `homeMoves` trait in the traits table that only "hermes" sets for now. Other agents keep their current behaviour and need no stored state. Recording goes through `platform::pathExists`, so only files that exist after the write are remembered. On the way back, remembered entries still pass `isUsableConfigPath` and the `listedIn` check, so a file the templates already yield appears once. I ignore the result of recording. A failure there leaves the way back as it is today, and I don't want it to fail a connect that has already written its files. I still need to check how the record behaves across repeated connects and whether the way back should clear it.

The way back must still leave today's file alone. With the remembered file added, the list holds both the old file and the current home's file. The test puts kOtherConfig, which has none of our settings, at the current location, and expects it unchanged with zero backups. So the per-file logic presumably leaves a file without our settings untouched. That should hold already, but the new case depends on it.

For the test, I turn each case from two booleans into data: the HERMES_HOME at connect (null for none), the file the connect writes, the HERMES_HOME afterwards (null meaning the Windows home folder appears), and the file Hermes reads now. Disconnect versus restoring original settings becomes an inner loop, so every home scenario runs both ways, and the trace names combine the two. A small `setHome` lambda sets or unsets the variable from a folder name in the scratch folder. The new case connects with "own home" and checks kOwnHome, then moves to "other home" and checks "other home\\config.yaml".

Each round has to start clean. The cleanup now also removes "other home", and the variable is set from the case at the start of each round rather than always unset, so an earlier round cannot leak state. The assertions stay as before: the written file is back to kUserConfig, the current file is still kOtherConfig, and it has no backups. The test also first checks that the connect really changed the written file, so a passing result cannot come from a connect that never wrote.